When the host folder refuses the current user and the launcher offers to rerun with administrator rights, a host folder on a drive letter that exists only in this logon session (such as Z:\Host\ or s:/Host/) breaks things. The user accepts the UAC prompt, and only then does the elevated copy fail to find the folder. The launcher should instead say so before any prompt, in plain words, naming the drive and how to give a path that works (INSTALLDIR).

Today SecureHostFolder hands a denied folder to the elevated copy once elevation is possible. A mapped drive is already handled: the elevated copy gets the //server/share form of the path. A drive letter that belongs only to this logon session has no such translation, though. The elevated copy reads the host folder itself, so it would look for a drive it cannot see. That wastes the prompt and ends in a confusing failure. The check belongs before elevation is attempted, ending in a Failure whose headline explains the cause, not after a second process has started. The headline starts "The modules were not installed: the host folder <host> lies on a drive that the copy of this program that administrator rights start cannot see: drive ", followed by the drive, and it points to INSTALLDIR.

The test should pin down three things. The headline prefix must keep the host exactly as given. INSTALLDIR must be mentioned. The elevation's runs must stay empty, so no prompt happens. It should cover both backslash and forward-slash forms and upper- and lower-case letters. How the fake elevation reports these drives as session-only still needs a look, and it probably needs to support that.